In the math file, exactSin, exactCos and exactAtan2 are one-line forwards to private helpers that exist only to be force-inlined with a GCC-specific attribute. That is an extra layer and an extra name per function for no behavioural gain. exactSinCos already keeps its fast path in its own body. I want all three entries to do the same. Results must stay bit-for-bit identical, and the common case must still save no registers, reaching the rare paths only by tail calls.

Today sinCommon, cosCommon and atan2Common live in the anonymous namespace, marked gnu::always_inline. Each holds the fast path: an exponentWithin range test plus tablesReady, then the reduce/combine (or min/max of the absolute bits for atan2) work, falling to sinRare, cosRare or atan2Rare. The public entries just return the helper's result. exactSinCos, by contrast, writes its fast path directly. So the helpers add an indirection whose only job is to be erased by the attribute, and the comment has to explain that.

I'll close the anonymous namespace just before the sin fast path and make those bodies the public definitions themselves, keeping their code unchanged. exactAtan2 then comes before exactSinCos rather than after it. The other route the code suggests, keeping the helpers but dropping the attribute, leaves the layer in place and trusts the inliner. Putting the body in the entry removes the question entirely. The comment changes to say that each entry holds its common case and tail-calls everything else.

I must confirm that nothing else refers to the helper names, probably including the exact_detail section further down. Everything the bodies use, such as reduce, combine, tablesReady and the Rare functions, is defined above in the anonymous namespace, so it stays visible. Tests should pin identical outputs at the range edges: 2^-26 and 2^16 for sin, 2^-27 for cos, just inside and outside each. They should also cover NaN and mixed-sign or swapped magnitudes for atan2, and calls made before tables are ready. The no-register-save property is best checked by looking at the generated code for the entries, not by a unit test.